The check that a movie's header dates still hold what the edit wrote is buried in the edit's check step. The movie-date code should answer that question itself, and name the dates that fail. A file that is not a movie, or whose count of dates has changed, must still be reported clearly.

Today check() reads the copy, parses it with MCIsoMediaContent::movieDatesOf and compares each date's bytes against m_movieDates inline, collecting the changed names. The moviedates namespace already decides these dates (changedDates) and writes them (writeDates), so the comparison belongs beside them. I am adding one function there that takes the file's bytes and the planned dates and returns the names of the dates that differ, in order. Each name appears once, since several places can share a tool name. The edit's check then only has to report that list. While I am in that code, I am also moving the planning out of blankStoredValues into planMovieDates. That step skips reading the file when nothing is set, deleted or shifted.

The edge cases need care. An empty plan gives an empty list. If the file now holds a different number of dates, every date counts as not holding. If the file no longer parses, or the counts differ but no names were gathered (say the file now has none), the result is the generic "the movie's dates". Tests should cover: matching bytes gives an empty list; one changed date gives its name once; a count mismatch; an unparsable file.